When the serial adapter is pulled out or the receiver drops off the bus in the middle of a firmware load, the loader does not notice. It keeps sitting through its fixed waits, including the 15-second one before the image, and it keeps retrying detection. It then reports a generic failure. The load should stop as soon as the port disappears, and it should say that the port went away, so the user is not told to check a cable or a silent receiver.

Today CLoader and CLoaderW6 wait with waits_.WaitPumping for whole fixed spans. In Run these are 500, 2000, 1000 and 15000 ms. They never ask the link whether the device is still there. A failed block write in TransferImage only sets STATUS_BLOCK_FAILED. Nothing records why the write failed, so the caller cannot tell a vanished port from a line error. The link will be able to say when the device is gone: the line hung up while open, or the open failed with NoSuchDevice. I want a sticky flag that latches once this is seen. DeviceGone() updates portWentAway_ and returns it, and PortWentAway() exposes it.

I'll add WaitWatchingLine, which splits a long wait into steps of at most kLineWatchMs and checks the line between steps. This is better than a separate watcher thread. It keeps the one pumping wait, and it keeps the timing log testable: the 15 s wait becomes seven 2000 ms steps and one 1000 ms step. The failing writes in TransferImage must also record the flag. Detection attempts and the rate sweep should give up when the device is gone, and Run should close the link on the way out.

Tests should check the new step sequence on the wire. They should also pull the port during detection, during the waits before the image, and during the image. In each case the load should end within one look at the line, PortWentAway() should be true, and the status should match that phase.